The configuration dialog accepts any field name into the user-defined field list, including misspellings and names that are not ADIF fields, such as "GRIDSQUARECOMMENT". Names should be refused unless they are ADIF 3.1.4 QSO fields, application fields (APP_...) or user-defined fields (USERDEF...). The refusal should explain which names are allowed.

Today checkUserField refuses a name that is empty, holds blanks, is a fixed column or is already in the list, and takes anything else. The header already exposes adifFieldNames for completion, so the list of known names exists. It is only not used as a gate. I am adding an Unknown value to UserFieldProblem and returning it as the last check. The name is compared in capitals against adifFieldNames, or accepted if it starts with APP_ or USERDEF and has something after the prefix. A bare "APP_" or "USERDEF" stays unknown.

Button1Click needs a case for Unknown that shows a new FieldUnknown text in both languages and names the allowed kinds. The header comment should say the same. The existing dialog test should get three more inputs. "GRIDSQUARECOMMENT" has to be refused with that message. "app_n1mm_rx" and "USERDEF1" have to be kept in capitals, so the list holds three entries.